Several window tests that check refusal messages give unreadable output when they fail. They compare QString values directly, so a mismatch prints the strings in a form nobody can read, and the French text with accents is lost. In the unit-kind test, a wrong number of messages stops the case before anyone can see what was said. I want every one of these failures to show the actual and expected text side by side as plain UTF-8. One line in the unit-case table also runs past the project's line-length limit and should be wrapped.

At present the named-pipe test checks `*message` against `refusal` as QStrings. The unit-kind test first asserts that `messages.texts` has exactly one entry and then compares `texts[0]` with `message.arg(text)`. For the file path, it asserts that `refusal` is set and then compares `*refusal`. When these fail, gtest prints QString in a way that hides the text. That undermines the tests, because the message wording is exactly what they exist to check.

I will turn both sides of each comparison into std::string with `toStdString()`, so gtest prints readable UTF-8. The test already streams `messages.texts.join(" | ").toStdString()` and `refusal->toStdString()` in other places, so this matches what is there. Another option is a global `PrintTo` for QString. That would change printing for the whole test binary, and it probably belongs in a shared helper I would need to look for first, so I am keeping the fix local. For the boxes, I will compare the joined list against the single expected message. One message joins to itself, so a correct run passes as before. No message gives an empty string, and two messages show both, separated by " | ". In each case the failure shows what actually happened instead of stopping at a count. For the file path, `refusal.value_or("(taken)")` turns a missing refusal into a visible marker. None of the French messages can equal that marker. The named-pipe check keeps its `ASSERT_TRUE(message)` before the dereference, which is still needed there.

The `SourceR` case in the unit table goes on two lines so it fits the column limit. Nearby files probably need the same wrapping, and a formatter pass over them is worth a look.

Passing runs must behave the same as before: one refusal with the exact text, and the `Written::Now()` stamp unchanged. What changes is the output of a failing run. A wrong or extra message, or a file that is accepted when it should be refused, must now show readable text.